The `decode` and `channels` commands always use the same built-in PSK receiver, and users cannot pick another one. Both commands should be able to run with a chosen PSK receiver so that receivers can be compared on the same recording, while the current behaviour stays the default.

Right now DecodeOptions and ChannelsOptions carry mode, input file, raw rate and (for decode) channel. Neither says which PSK receiver to use. In runChannels, the BandDecodeOptions that go to display::decodeBand get only the mode, so the band decoder's settings keep whatever pskReceiver they start with. I want a receiver field on both option structs, typed as modem::PskReceiverKind from modem/PskReceiverKind.h and defaulting to modem::kDefaultPskReceiver. That way any caller that never sets it keeps today's default. I prefer a typed enum over a raw string in the struct, because parsing and validation then happen once, where the arguments are read.

In runChannels I copy options.receiver into band.settings.pskReceiver. The decode path needs the same wiring, and the argument parser needs to fill the field for both commands. I still need to check both of those. A test should parse each command with and without the receiver choice and confirm that the default is kDefaultPskReceiver. It should also confirm that an unknown name is rejected, and that the chosen kind reaches the band settings.